The start-up benchmark brings the game up with its own copies of WinMain's loading code, and those copies have drifted. They set up less than the game does: the derived roller and spin pictures, the player's facing and the data check are missing. So the timings describe a start-up the game never performs, and every later change to start-up must be made twice. The benchmark should start the game exactly as the game starts itself, keep its fixed seed, and time its phases from the game's own loading steps. The phase names should match what each timing actually covers.

The harness has two start-up paths. StartGame prepares the runtime as WinMain does and then repeats WinMain's body by hand: it turns on the archive, sets the title scene, loads the stage, places the player at 160,176, reads the ranking, calls LoadGameAssets, loads the six sounds, sets the object directions in a loop to a literal 20, seeds with 0 and picks the back buffer. RunStartup measures phases. It loads the stage and ranking, then inlines the picture loads, the three font creations with a raw face-name byte string, the music, and then the other five sounds, taking clock readings in between.

Because these are copies, they have drifted from the game. StartGame never sets playerFacing and never runs CheckGameData, so a broken data set is measured as if it were fine. RunStartup's picture phase never derives rollerGraph or spinGraph, and its fonts use a different spelling of the arguments from the game's loader. Any change to the game's start-up has to be copied here by hand, and the numbers quietly measure something else when nobody does.

My plan is to split the game's loading into named pieces the harness can call. WinMain's body after RuntimeInit moves into LoadGameStart. That function returns -1 when CheckGameData fails and leaves seeding to its caller. LoadGameAssets is split into LoadGamePictures and LoadGameFonts, and the six sound loads go into LoadGameSounds. StartGame then calls LoadGameStart. If it fails, StartGame calls RuntimeEnd itself, because LoadGameStart does not, and returns -1. It keeps RandomSeed(0) afterwards so runs stay alike. It no longer sets the back buffer itself, since LoadGameStart already does. I could instead copy the missing lines into the harness, but that only resets the drift until the next change, so I prefer the shared functions.

RunStartup needs its phase boundaries on the new pieces. Pictures and fonts split cleanly. Sounds are harder: LoadGameSounds loads the music and the five effects together, and I won't split it just to keep a clock reading between them. The effects therefore move into the "music" phase, and the next phase holds only SetDrawTarget, clearing and the first UpdateTitle. The summary labels in main change to match. "music" becomes "music and sounds" and "sounds and first frame" becomes "first frame". The twelve-number parse and the six-name loop keep the same shape. Results taken before this change are not comparable phase by phase for those two entries. The picture phase also grows a little, because it now includes the two derived pictures.

Edge cases: with LoadGameStart, a missing data file now makes StartGame fail instead of benchmarking a half-loaded game. Callers of StartGame probably already treat -1 as fatal, but that needs a look. The object-direction loop now uses ObjectsPerKind instead of 20. RunStartup still calls LoadStage and ReadRanking itself and never runs CheckGameData; that is acceptable for a timing path, but worth noting. The header comments should say that LoadGameStart follows RuntimeInit and does not seed, and that pictures and fonts are reloaded after a display-mode change.

A test should pin down that StartGame leaves the game in the same state WinMain reaches before its loop, including facing, derived pictures and object directions, with seed 0 in place of the time seed. It should check that a damaged data set makes StartGame return -1 after shutting the runtime down. It should also check that RunStartup still reports six phases whose names match the new grouping.